The repeated-loads benchmark, which times engine loads beside yyjson reads in one process, always tunes the C heap. It raises the mmap threshold and the trim threshold so that yyjson's freed blocks stay in the heap for its next reads. Nobody can see how the two sides compare when the C heap behaves as the platform ships it. I want an environment variable, JE_LOADS_NATURAL_HEAP=1, that leaves the C heap untouched for such a run. The usage text should mention it.

In time_loads, the code unconditionally calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 512 << 20 before printing the header. The comment explains why: without these settings glibc chooses on its own whether to map each block afresh, and that choice depends on what the engine's side did earlier. It can then return blocks to the system between rounds, and yyjson's reads cost up to three times as much. So the tuned heap shows yyjson at its fastest. That setup stays the default, but it hides what a host with an untuned heap would actually see.

The simplest way in is an environment variable, JE_LOADS_NATURAL_HEAP. The command line already takes positional arguments such as rounds and files, and a new argument there would be awkward. I skip both mallopt calls only when the variable is exactly "1". If it is unset or holds any other value, the heap is tuned as before, so existing runs behave the same. getenv and strcmp need their headers available, which I should check.

I also update the usage comment at the top so the documented loads mode names the variable next to the "fastest it gets" remark. The printed header and the target stay the same, and the exit status still never depends on the ratio.

There is little to pin down in a test, since this is a benchmark knob. A manual run with the variable set and unset should show the ratios shift. The new block-allocator test in the other file is separate work and is not tied to this switch.